Importing readings from a chosen backup file trusts whatever that file holds. A damaged file, or one carrying its own triggers, is read as if it were sound. Before anything is appended, the file should be checked and refused if it fails, with the reason shown to the user. Server-held data should always pass.

Today the file-backed store opens a database, checks its tables, and goes on to copy or append. Nothing checks whether the pages and records are whole, and nothing stops a foreign file from bringing triggers that would run while its data is used. The store interface needs a quick intactness check. StoreDb passes it through. ServerStore answers with an empty, passing result, because the server keeps its own data whole. In this class I declare checkIntact as an override, probably built on SQLite's quick check. Two private helpers go with it. A static guard takes the raw sqlite3 handle and turns on SQLite's protections for outside files, so it can run right after any connection opens. refuseTriggers fails a file that defines triggers. I prefer this to extending checkTables, because checkTables is about our schema, not about what a foreign file might carry.

Failure results should carry only the reason in their message. That lets the data-management form show r.message() for every failure instead of switching on kinds and falling back to a generic text. The append path, which now goes through RowCopy::appendReadings, still needs a look to confirm it calls these checks before copying. Tests should show three things. A truncated or corrupted file fails the check with a readable reason. A file with a trigger is refused and nothing is appended. A sound backup still imports in full.